Shipping actions started from the console are tied to the console window itself: each action receives the whole console object. A station window therefore cannot be built or tested without a live console. Actions should receive only what they act on: the connection, window, romaneio and company. That would let stations and actions run, and be tested, on their own.

Today the console header declares executarAcao as taking a std::function over TF_ExpedicaoNovo&, so every command reaches into the whole console. The detail station, going by its test, is also built from the console reference plus contextoConsole(700). The cause is that nothing small describes what a command acts on, so the console object itself becomes that description. I will give the console an origemAcao() that captures its connection, window, selected romaneio and company. executarAcao will take a function over const OrigemAcao& instead. Those types, along with ContextoConsole and PedidoAberturaEstacao, will live in the romaneio namespace through acoes_console.h, and the console namespace will pull them in with using-declarations so existing code keeps compiling.

The detail station's constructor then changes to take the database, the context, a printer-port choice and the prompter, and the test fixture follows that. Each action and station that used the console reference still needs a look. Tests should pin down that a station opens from just the db and the context.